When the MySQL server restarts or drops an idle session, every later query from the script editor or the XML query generator fails until the user connects again by hand. The session should reconnect on its own. The test support code needs a way to simulate the server ending the session, so this can be covered by tests.

The test helper today can only check whether the fixture database is available, read its parameters and open a named QMYSQL connection. Nothing lets a test end a session from the server side the way a restart does. The provider is being taught to reopen a closed MySQL session, so I need two helpers. One is connectionId, which asks the session for SELECT CONNECTION_ID() and returns -1 when that fails. The other is killConnection, which issues KILL for that id over a separate connection. The separate connection's name is built from the current thread id, so the helper works from any thread without clashing connection names.

KILL returns before the server has fully let the thread go. If the test ran straight away, a probe might still see the old session as alive. So I poll information_schema.PROCESSLIST for that id, at most 500 times with 10 ms sleeps, and stop when the count is zero or the query gives no row. The query object and database handle live in an inner scope so removeDatabase runs after they are destroyed. The tests then run the same query before and after the kill and expect identical output.